The run-scoring tests are now hard to maintain. The same behaviours are checked across several overlapping cases: how candidates are formed, polarity filtering, empty runs, and record fields per format. Much of this detail, including exact fields, rounding and clamping on steep ramps, is also checked by the run fuzzer, which compares every record of a run against a model over far more inputs. I want a leaner unit suite that still pins down candidate forming, scores in both number formats and both record families, and allocation behaviour. Its header should state what the fuzzer covers instead.

Three separate tests cover candidate forming today. One checks that pairs are formed first-edge-major at their mean, and adds a fixed-format spot check that the mean of -3 and 0 comes out as -2. A second checks that a zero contrast passes both polarity tests, for single negative edges and for a positive-then-negative pair. A third checks runs that yield no candidates. That third test also checks that a pair-only method fails only once a candidate reaches it, and that a two-edge run with a pair-only size method returns CCLP_STATUS_METHOD_NEEDS_PAIR. Each test builds its own Params and loops over kBothFormats, so the same setup is repeated and the cases are hard to compare side by side.

All three are really one property: candidates come out in the order they are formed, with the polarities asked for, at the pair's mean, and a run with no candidates writes no result. I plan to fold them into one table-driven test. It has three Params (any pairs of width 4, negative single edges, and light-then-dark pairs), each case gives edges and expected positions, and every case runs in both formats with nearCentre, ten results and no sorting. The empty-input, single-edge-pair and no-matching-polarity runs become rows in that table. Failure messages carry the edge count and format so a bad row can be told apart. The pair-only method check and the NEEDS_PAIR status stay after the loop on the negative-edge Params, in the default Input format rather than both. I think one format is enough there because the status comes from the method kind, not the number format. Dropping the fixed-point shift check in this test is a judgement call: I am leaning on the fuzzer's model to catch rounding of the pair mean.

I also want to remove the steep-ramp clamping test and the large formats test. The formats test checks which fields a single format writes, that fixed edges are copied rather than derived, rounding of position and score, and rejection of formats 0 and 4. These are exactly the per-record properties the run fuzzer checks on far more inputs, so keeping handwritten copies only doubles the upkeep. The header comment should say that the fuzzer does this job now, and that this file keeps forming, scoring in both formats and families, and what a repeated run allocates.

The extended-records test I want to make more compact. The current version first scores single edges with the extra-max method and checks that extra1 is copied into a result edge. I will keep just the pair run with method 12 (extra1 difference) and method 13 (max of extra2 and extra3), and expect 0.4 and 0.6. The plain-family run will take the same edge specs instead of a hand-stripped copy. That shows the plain input ignores the extras, each extra method still reports an assertion, both method scores are 0, and the assertion count stays at two. I will drop the overall-score check on the plain record because the per-method checks carry the meaning. The method-number description moves into a comment above the test.

Other test files get the same treatment. The ranking test loses its pair and extended-record head checks. The result-set and conversion tests drop round-trip and array-presence cases that the conversion fuzzer covers. Their ad hoc construct/destruct owner structs should move to one shared helper in the fixtures header. I still need to check that every remaining use there compiles against the helper's member name.

The tests that remain should pin down the exact position lists per row in both formats, the empty result for every no-candidate row, the pair-only method staying silent until a candidate exists, the NEEDS_PAIR status, the extra-method scores in both families, and the assertion count in the plain family.